Decoding a JPEG through our libjpeg reader always turns every row and column into pixels, even when the viewer only needs a small part of a large picture, for example when zoomed in. That time is wasted on pixels nobody sees. The reader should be able to decode just a requested rectangle at the chosen scale. The result should be at the picture's full size, with that rectangle's pixels in their usual places and matching a whole decode. The caller should learn which area was actually filled. Requests it cannot serve as a part should fall back to the whole picture.

Today `decodeInto` sets up libjpeg, calls `jpeg_start_decompress`, and reads scanlines one at a time into `image->scanLine(output_scanline)` until `output_height`. Then it calls `jpeg_finish_decompress`. `JpegReader::decode` can only ask for the whole picture, at a scale or not. Any caller that draws a small visible area of a big JPEG pays for the full decode first.

libjpeg can already do most of this work for us. `jpeg_skip_scanlines` jumps over the rows above the region. `jpeg_crop_scanline` limits the column work to the iMCU blocks the region touches. It moves the left edge and widens the width to block boundaries, so I have to take both values back and record them in the rectangle. That is why the region is an in/out `QRect*`: the caller asks for one area and learns the possibly wider area that was really decoded. Reading then stops at the region's bottom row. In that case I must not call `jpeg_finish_decompress`, because rows remain. `jpeg_destroy_decompress` ends the decoder without them. If `jpeg_skip_scanlines` skips fewer rows than asked, I destroy the decompressor and return false, as the other failures do.

I could return a small image holding only the region. Instead I keep the picture at its full output size and write each row at an offset of `wanted.left() * 4` bytes into its scanline. Coordinates then stay the same for every caller, with no translation, and the image is allocated exactly as for a whole decode. For a progressive JPEG that ordering matters: the image exists before libjpeg's coefficient buffers, so freeing those first leaves no gap under the picture we keep. The pixels outside the region are left unset, and the header comment must say so.

A null region, an empty one, or one not inside the output rectangle all mean the whole picture. In those cases `region` is written back as the whole rectangle, so the caller can tell. A region as wide as the picture needs no crop, only the skip. A region that reaches the last row still finishes normally. libjpeg's fancy upsampling of chroma can make the edge pixels of a cropped part differ slightly from the whole decode, so only pixels inside the edges are promised to match. The container code that calls this should pad its request by a couple of pixels and clip to the picture for that reason. `decodeAtStepFor` keeps decoding everything and passes nullptr.

Beyond this file, the header gets the new parameter with a default of nullptr, so existing callers do not change. The file-wrapper container gains a region-aware path: it pads the request by two pixels each way, clips it to the scaled picture, and reports back what was decoded. Its image-reader fallback reports the whole image. The part-drawing code that picks which region to ask for also needs work, probably in the reduction helpers.

The test should cover a plain interior region, a one-column strip, regions touching the right and bottom edges and the left and top edges, a region at a half scale, and a progressive file at a quarter scale. In each case it should check three things: the image size equals the whole decode's, the returned region contains the asked one, and the pixels inside the returned region, less one at each interior edge, equal the whole decode's. The cases where the whole picture is asked for, the region is empty, or the region spills past the picture should report the whole rectangle.